When writing a track's output fails (opening the file, writing samples or frames, finishing it, or putting it under its final name), the error message is labelled with whichever track the run is reading at that moment. That is often a different track from the one whose file actually failed, for example when an encoder thread lags behind the decoder or when a track is finished as the next one begins. The PCM, raw DTS and Matroska paths should all name the track whose output failed, so users can see which file is missing or broken.

Today the label on a failed run is chosen in run_gapless from reading state. If a carrier is loading and there is not a file per track, the carrier is named. Otherwise the track at `writing` is named, or the larger of `stream.loaded` and `writing` with a file per track. That state follows the input, not the outputs. The PCM path with encoder threads patches over this. `PcmOutputs::on_encoder_failure` is called from `rethrow_encoder_failure` with the queue's `failed_track`, and decode_to_pcm sets it to push `run.on_progress(track, run.position)` so that the later label lands on the right track. It is a side channel that only covers that one path. The raw DTS writer and the Matroska muxer have nothing like it. The single-threaded PCM writes, where `encoders == 0`, also rely on the reading position being the same as the writing position.

The cause is that the failing operation knows its track index, but the exception it throws does not carry it. I want the failure to carry the track, so the top level can prefer that over its guess. A small helper, `on_track_output(track, fn)`, runs the work and turns any failure into a failure that names the track. It also returns fn's result, because the raw DTS writer needs `write_track_frame`'s dropped-byte count. run_gapless then checks with `dynamic_cast` for that failure type before falling back to the old rule. The type has to stay a `std::exception` with the original message, because run_gapless catches `std::exception` and builds its message from `what()`.

I prefer this to extending the callback scheme. A callback has to be wired into every writer. It works by moving the progress position, which does not fit the raw DTS and Matroska writers. It also makes the thread that fails reach back into reading state. An exception that carries its track crosses threads on its own. `record_failure` and `note_failure` already store the exception pointer, and `std::rethrow_exception` on the decoding thread keeps its type. So `rethrow_encoder_failure` and `on_encoder_failure` can go, along with the hook in decode_to_pcm and the `<functional>` include. `queue_block` and `finish_pcm_outputs` simply rethrow `queue.failure`. `failed_track` may then be unused except by `note_failure`, and I need to check that.

In the PCM file, I wrap `commit()` in commit_written with `queue.committed`, and `encode_track` in encode_tracks with `*track`. In the direct path, I wrap `open_track`, `finish_track` and the FLAC/WAV frame writes with `outputs.track`. In the DTS writers, I wrap opening, per-frame writing, and a shared `finish_track` lambda that is used both at track boundaries and at the end. In those lambdas the finish call happens while `track` still names the finishing track, before `++track`, so the index is right.

There are edge cases. Nesting could happen if a wrapped call reaches another wrapped call, so the helper should probably leave an exception alone if it already names a track, and keep the innermost. An interruption from the platform interruption code that passes through a wrapped write should probably not be relabelled as an output failure. I need to check how the helper and run_gapless treat it. Failures that are not about output, such as a track without frames, "no complete frames", and the internal commit-count error, stay unwrapped and keep the old labelling.

Tests should cover several cases. With encoder threads, an output failure on a track other than the one being read must be labelled with that track. A commit failure must name the committing track. The single-threaded PCM path must name its track. For raw DTS and Matroska, a failure while finishing track N as track N+1's first frame arrives must name track N. The message text after the label must be unchanged.